When an entity leaves a world and a new entity is later added into the same slot index, the time manager still carries the old entity's per-index record. This includes its waiting time and its periodic task runs. The newcomer therefore inherits state that was never its own. A new arrival in a reused slot should start with no waiting, and its periodic tasks should be due at once.

The time manager keeps one time record per entity index, found through RecordIndex. Removing an entity from the world leaves that record untouched. An entity added later takes the same index and picks up the stale waiting time and the periodic run times. In a test, once a period is set on "Scan", the outsider that lands at index 3 would wrongly find the task not yet due. The fix is to forget the record when the entity leaves, while it still has its index. I plan a ForgetEntity hook that CWorld::RemoveEntity calls, backed by a ResetRecord helper that restores waiting, begin times and periodic runs to their freshly built state. Resetting on add would be the other option, but the record belongs to the leaving entity, and clearing it on removal keeps an index's record from describing an entity that is no longer there.

The test extends ThinkOrderFirstEntityAndFreeSlots. It sets Scan's period to 0.5 and checks that the task is due for entity 3. It then removes that entity and adds the outsider, asserting the outsider gets index 3. Finally it expects Waiting(3, m_hide) to be zero and Scan to be due for the outsider.